When an UNNUKE cannot give credits back because the user file refuses the write, the release is unnuked but the refund stays owed. If the later UNNUKE or NUKE that pays that owed refund is killed partway through its writes, users could end up refunded twice or not at all. The next UNNUKE should give the owed credits back exactly once, however the previous command was interrupted.

The existing tests cover an UNNUKE killed at any point and then repeated, and an UNNUKE killed and then nuked again. They do not cover the case where a refund was refused by the user file and left owed in the unnuked release's marker. I can set that up by adding a bad line to users.txt so the UNNUKE reports " UnNuke Completed, but the credits could not be given back.", then restoring the file. The owed refund is then paid by either a later UNNUKE or a re-NUKE. Either command can be killed between its writes: after the credit journal is written, after a credit step is made, or once credits are in place. An UNNUKE can also be killed after "unnuke given back". The recovery has to find whether the owed amount was already applied, probably from the journal and the marker, and not just trust the marker's owed field.

I'll write a test that loops over each command paired with each of the three credit kill points, plus the UNNUKE killed at "unnuke given back", using killedAt. After the kill, the next UNNUKE must return kUnnuked and expectSettled must hold, meaning users.txt ends up with the credits given back once. If a case fails, the recovery code that reads the marker and journal needs a look, especially the NUKE path, which also has to settle the owed refund before charging again.